Since the acquisition journal stopped copying each block at once and instead reads pending blocks from the curves later, preparing curves for a new run can wipe samples still waiting to be journalised. The journal must keep the true values written before preparation.

Today PrepareTV2 resizes tv2_ and voiesMesurees_, then refills every curve from premiere onward with zeros and a fresh TVoieMesuree, and only afterwards calls journal_->prepare. That order was harmless when the journal copied samples into its buffer as each block arrived. Now a block only notes what was written. The journal's prepare first flushes whatever is waiting, reading it from the curves as they are at that moment. By then the curves are already zeroed, or possibly shortened, so the journal would record zeros or read past the end instead of the acquired samples.

The fix is to tell the journal before touching the arrays. The arguments premiere, total − premiere and points are computed beforehand and do not depend on the arrays, so moving the call costs nothing. I'd rather not make the journal snapshot data defensively, because that is the copying per block the new design avoids.

A test should write blocks without flushing, prepare a further curve, then flush and check that the journal holds the known samples rather than zeros.